The timed model exists, but nothing on the command line can select it or pass its options. I want to choose it with --model dynamic and give its duration, holding-time, popularity and the other timed options there. Each option should be checked for correct use, and a later repeat of an option should override an earlier one.

Today the CommandOptions struct only records the classic run: the seed, the paths, the format and the 13 parameters. Parsing fills those, and the caller turns them into a config. There is nowhere to record that the timed model was asked for, and nowhere to keep its options. I add a dynamicModel flag and a vector of (row in dynamic::kOptionTable, text) pairs. I keep the raw text in the order given instead of parsing it into a DynamicOptions during argument parsing. That way the table's apply functions run later, in order, so a later repeat wins. Validation against the resolved parameters can also happen once they are known, and the row index tells whether --duration was given.

This needs <vector> and <utility>. Parsing must reject timed options without --model dynamic and refuse both with --replay. Tests should check that rejection, the last-one-wins rule, a missing --duration, and the default switch to CSV.